Several source files define private helpers with the same generic names, such as a line-break check or a quote check. When these files are compiled together into one unit, the names can collide or overload by accident. Every file's helper names should be distinct while behaviour stays exactly the same.

In this file, the anonymous-namespace helper `isLineBreak(char16_t)` accepts LF, CR, U+0085, U+2028 and U+2029, and `markdownLineEnd` uses it to scan forward to the end of a line. Another file has its own `isLineBreak`, taking a `QChar`, along with `isBlank`. The Python scanner defines `isQuote` and `isPunctuation`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are ever merged into one unit, probably through a unity-style build, the names become redefinitions or accidental overloads. A call could then quietly resolve to another file's version.

I could merge the two line-break checks into one shared header. However, they take different parameter types, and the Python punctuation check deliberately drops ';', so its semantics are not generic. Giving each helper a more specific name is the smallest fix, so I rename this one to `isLineBreakUnit`. The set of units it accepts stays unchanged. Any other callers of the old name in this file still need a look. A combined build should compile cleanly, and the existing tests should still show `markdownLineEnd` stopping at each of the five break units.